The clipboard end-to-end tests sometimes fail at setup on a busy machine under ASan. The harness takes too long to report ready, and the shared 20-second wait runs out. Start-up needs a longer allowance so these tests stop failing spuriously. The other waits should stay as they are.

Today the ClipboardE2e fixture starts the harness through HarnessClient::start and then calls wait_ready with kWait, which is 20s. That same constant bounds every other wait in the file. Under ASan the harness does a lot of work before main runs. The loader applies a huge number of relocations to a very large binary, and ASan registers its globals. That costs a few seconds of processor time, and on a saturated machine it can stretch to 15 s and more. That leaves little headroom under 20s, so setup fails before any clipboard behaviour is even exercised.

I could simply raise kWait, but that would also slow down how fast real failures surface everywhere else. Instead I'll add a separate start-up constant of 60s, with a comment explaining the cost, and use it only for wait_ready. kWait stays at 20s for the rest. The viewer end-to-end fixture has the same pattern, so it gets the same constant and change. No new test is needed. The check is that setup no longer times out under load.